When I import a list of games from a single console, such as a top list or a shelf, no column names the console. The column dialog then refuses to continue until some column is marked as the console, so the import is impossible. I want to be able to say that every row belongs to one chosen console.

In ImportFlow::run, if the first plan reports columnsUnknown, I show ColumnMappingDialog::ask with needsConsole set when no code was given. I take the roles it returns, store them in options.columns, and plan again. That dialog's OK button stays disabled without a Console column whenever needsConsole is true, and a single-console list has nothing to put there. The import already carries an options.console value, so the simplest fix is to let the dialog return one console code and place it there. I don't want to invent a fake column or a new option.

I pass a QString out-parameter to ask. It comes back empty when the user picked a Console column, since the column takes priority, or when "(a column names it)" is left selected. I only set options.console when the string is non-empty, so a code the caller passed in is not cleared. remember() keeps saving only the column roles, which is correct, because the console choice belongs to this one file. A test should check that a file with no console column, given one chosen console, plans correctly and brings in every row under that console. It should also check that a chosen Console column overrides the single pick.